Framing a packet today hands back a freshly allocated string every time. On a busy stream this puts an allocation on every packet in the hot read loop. Callers that frame many packets should be able to reuse one buffer across calls, and existing callers should keep working unchanged.

Right now PacketFramer::Next scans from head_ plus scanned_ for the SOH byte with memchr. If it finds no SOH, it records how far it got and returns nullopt. If it finds one, it takes buffer_.substr from head_ up to and including the SOH, advances head_, resets scanned_ and compacts. The substr always builds a new std::string, so a loop that drains a burst pays for one allocation per packet, even when the caller would gladly overwrite the same string each time.

I'll add an overload that takes the caller's string by reference and returns bool. It fills the string with assign(buffer_, head_, len), which keeps whatever capacity the string already has. The optional-returning Next then just calls this overload, so both share one scan path and cannot drift apart. Assigning before Compact matters, because compaction may move the bytes.

On a false return the caller's string is left untouched. The header comment should say so. Tests should pin down several things: the two forms yield identical packets, SOH included; a partial packet returns false and keeps the scan position; and several packets from one append all come out in order through a single reused string.